The generic Excel contact import stops reading a sheet too early and drops real contacts. A long stretch of rows that are filled in but not selected ends the import as if the data had run out. Rows with a mobile number but a blank name column are skipped. Only a run of genuinely empty rows should end the sheet, and any row with a mobile number should be imported as a contact.

In `GenericExcel`, each row increments `withoutData`, and the loop breaks once it passes `MaxRowsWithoutData`. The counter is only reset after a row gets past `if (!marked) continue;`. So unmarked rows, and rows skipped for an empty name cell, all count as "no data", even when they are full. Separately, from `startRow + 2` onward, a row whose `nameColumn` cell is blank is skipped, whatever else it holds. This matches the other length- and prefix-based gates we are loosening, which quietly lose contacts.

I will scan every column of the row through `cellOf(c, r)` and ignore whitespace-only cells. If nothing is found, the row is skipped and stays counted as empty. If any text is found, `withoutData` is reset there, not after the marked check. While scanning, I will note whether a non-empty cell sits in a column whose `columnCode` is `sheaflow::CodeMobilePhone`, and let that override the empty-name skip. Tests should cover four cases: a long run of unmarked but filled rows followed by a marked one, which must still import; a blank-name row with a mobile, which must import; a blank-name row without a mobile, which must still be skipped; and a run of empty rows, which must still end the scan.